When a build restores the book's working files, any song page missing from epub/text should be written again, and only a file bearing that page's exact name should count as the page being there. Stray or set-aside files with similar names must never stop a missing page from coming back, and pages already present must be left untouched. Today the check probably does more work than it needs to.

Right now Workspace::Restore lists epub/text once and puts every entry name into an unordered_set. For each song it converts PageFileName(n) to UTF-8 through codepage::ToUtf8 and looks that string up. This works, but it hashes every entry in the folder, related or not, and does a code-page conversion for each song, only to compare names whose form we already fix ourselves. I would rather read each listed name back into a page number with a strict parser next to PageFileName in the song page code. That parser takes the "part" prefix, at least four digits with no leading zero once there are more than four, and ".html", and gives nothing for any other name. Then I can mark presence in a vector<bool> sized to the highest songs_.PageNumber, and the codepage and unordered_set includes can go.

There are edge cases. Numbers past every song's page are ignored, so the vector stays bounded. "part00002.html", "part02.html", "Part0002.html" and names with extra prefixes or suffixes must not parse as page 2. If from_chars overflows, the parser has to reject the name. "part0000.html" parses to 0, which only marks the unused slot. The test should delete part0002.html and surround it with such decoys. It should then check that the page set comes back whole and that part0001 and part0003 keep their file identity.